Crossings where a sketch stroke passes from one polygon onto another are still sometimes counted twice or not at all. This happens in two cases. One is when a stroke briefly runs along a shared edge and so leaves and re-enters a polygon at a single point. The other is when a crossing lands right next to the shared outline point instead of exactly on it. The crossing rebuild should decide each such crossing exactly once. Where two strokes pass between the same two polygons at one point, it should be counted where the earlier stroke's line ends. Wrong counts break the topology the tool builds from the sketch.

At present, rebuildCrossings gives every line a running index, q->order, that counts up across all strokes. crossBeyondEnds extends a line straight beyond an end that sits on a polygon outline, and it tests that extension against another line only when the other line is alongSide or has a smaller order. Because order is per line, lines of the same stroke compare against each other too. Consider a stroke that touches an edge for a moment, going off one polygon and back onto it at one point. Its own earlier line then crosses the extension of its later line. That records a crossing the stroke never really makes, or counts the one shared point twice.

What the rule really wants to compare is strokes. The tie-break exists for two different strokes passing between the same two polygons at one point, one each way. It should decide once, at the end of the earlier stroke's line. Lines within one stroke should never be tested by this rule. So I am replacing the per-line index with a per-stroke one. LineStroke::order becomes strokeOrder, documented as the place of its stroke in the list. The loop in rebuildCrossings advances strokeOrder once per SketchStroke, in the for-increment, so every line of a stroke shares the value. Then crossBeyondEnds returns early when both lines have the same strokeOrder, before the alongSide check. An alongSide line of the same stroke is skipped as well. Keeping a per-line index and adding a separate same-stroke test would work, but it would keep a field whose only remaining use is a stroke comparison.

I am also widening the comment. The problem is not only a crossing exactly at the end point: a line along the outline meets only its own polygon's stroke line, whichever side the point rounds to. The comment should now state where the count lands for the two-stroke case.

Anything else that reads the old order field needs a look, since it changes meaning and name. A test should cover a single stroke that runs along a shared edge and re-enters, and expect no crossing at the touch point. Another should cover two strokes crossing the same shared-edge point in opposite directions, and expect exactly one crossing, with the extension recorded at t = 0 or 1 on the later stroke's line.